The eight option texts of the main window, and the mapping of each check box to its RunOptions field, are written out three times: in the Qt main window, in the Win32 main window, and again inside the log lines written before a run. If a wording, an option, or the box order changes, all three copies must be edited in step, or the two front ends and the log drift apart. The texts and their order should live in one shared place. Both windows and the pre-run log should read from it, and what the user sees should stay the same.

Today the Qt MainWindow has its own kOptionTexts array and an OptionFields helper in an anonymous namespace. The helper returns pointers to SO_RECEBER, TODOS_PRODUTOS, TODOS_CLIENTES, TODOS_PEDIDOS, TODAS_FORMAPAG, TODOS_MUNICIP, TODAS_EMPRESAS and AT_LOGO in box order. The Win32 MainWindow has a word-for-word copy of both. LogRunOptions keeps a third list that pairs each text, with "=" already attached, to a field. Nothing ties these copies together. That is the whole problem.

I'll declare the texts and the field mapping once, in the header that already declares LogRunOptions and CloseMainWindow, since both front ends already include it for the setup types. They get a namespace-scope definition next to LogRunOptions. Both windows then drop their anonymous-namespace copies and call the shared names. In this file the remaining anonymous namespace becomes empty, so I remove it. The constructor's initial checking of the boxes and readControls both go through the shared mapping. LogRunOptions builds each line from the same texts, adding "=" and the value, and writes the representative line separately after the loop.

One wrinkle: the mapping takes a non-const RunOptions because readControls writes through the pointers, but LogRunOptions gets a const reference. Rather than add a second const overload, I copy the options into a local and read through that. It's cheap and keeps a single mapping. Each field is a uint8_t, and it goes through std::to_string, so it should still log as a number, as the int pair did before. The header needs <array> and <cstdint>.

A test should check that LogRunOptions still writes nine lines, in the same order and with the same text, including the accented "Só Receber / Não Transmitir". The eighth line must be "Atualizar Logo=…" and the last must be the representative line. A second check: setting each box in turn, then calling readControls, changes exactly the matching RunOptions field, for both front ends.